The trivial property setters across the barcode, gradient, word-art and post-box controls each take six lines for a single idea: assign the value and, if it differs, repaint. This buries the non-trivial logic. They should be compact and uniform, with behaviour unchanged.

In TQV_2DBarcode, SetCodeType, SetMode and SetUseEnhanced each call assignChanged on their field and call changed() only when it reports a difference. That routes through TQV_ControlBarcode::changed(), whose tail calls Invalidate(). The same shape repeats in TQV_Barcode, TQV_ControlBarcode, TQV_ZipBarcode, TQV_PostBox, TQV_Gradient and TQV_WordArt. Some of those call Invalidate() directly instead of changed(). Nothing is wrong with the logic; the need is readability. I considered a macro or template helper to generate these setters, but that hides the function bodies and makes debugging harder. Putting each body on one line keeps the code plain and greppable.

Each setter must keep its own follow-up call: changed() here and in TQV_Barcode and TQV_ControlBarcode, Invalidate() in the others. Setters with real work stay as they are, such as SetPixelsPerInch here and SetImageWidth and SetAngle elsewhere. This is a pure reformat, so the existing build and tests should cover it. A test could pin down that setting the same value twice triggers only one repaint.